The randomized test helpers can build plain random pairs and block-shuffled pairs. They cannot build inputs where lines repeat at every scale: long runs of a single line, or the same blocks of dozens of lines recurring many times. That is exactly where the matcher now looks up indexed runs of many lines. We need a generator for such pairs so the diff can be checked against the plain procedure on these inputs.

The matcher is moving from indexed runs of 1, 2, 4, 8 and 16 lines to ten levels running up to 32 lines. Each level above the first is built by joining a run of one level with the run of another level that follows it. The existing helpers, such as MakeBlockPair and MakeRandomPair, mostly produce inputs whose long runs of lines are rare, so the upper levels rarely hold frequent keys. Those inputs would seldom reach the code that builds and searches those levels. I want input where runs of 16, 24 or 32 lines occur many times on both sides.

So I will write RepeatTexts. It first draws two blocks of 25 to 45 lines from RandomTexts with an alphabet of 2. It then keeps appending until the requested length is reached. In about one case in five it appends a run of one random line, between 1 and 119 copies long; otherwise it appends one of the two blocks. Finally it trims the output to exactly `lines`.

MakeRepeatPair builds the left side this way. In roughly a quarter of cases the right side is an independent input of the same kind. Otherwise the right side is an edited copy of the left, where about 1% of lines are dropped and about 1% gain an extra random line inserted before them. This keeps most long matches intact but shifts positions, which is the case where run lengths and placements matter.

The test should alternate these pairs with low-alphabet random pairs. It should sometimes reverse the right side, and require the same runs as ReferenceDiff, with replay rebuilding the right side.